When a document merge fails, the output path is left holding whatever was merged up to that point. That might be only the first input after a version mismatch or a missing input, the steps before a failing query, or some scans shifted before an id overflow. If a document already sat at that path, it is overwritten with this partial result. A half-merged document looks valid but is not, and the user's existing file is lost. A failed merge should leave the output path exactly as it was: no new file if none existed, the old file byte-for-byte intact if one did, and no stray temporary files.

Today the merge writes straight into the output path. The tests record what that leaves behind. After a version mismatch or unreadable versions, out holds a's rows. When the second input is missing, out again equals a. When uv_specdata is missing in b, uv_scans and ms_specdata are already summed, while radio_acquisitions holds only a's rows. An id overflow keeps B's first seven scans, with max(id) at 2147483647. The test for a failed final commit checks only the error text. The file header states the old contract outright: every failure leaves the output "committed with what was merged before."

The cause sits in the document layer more than in the merger. The database handle commits whatever it has when it goes away, and opening with createNew replaces an existing file before anything has been merged. So every early return from the merger publishes a partial document. Opening for a replace also destroys the previous output long before we know whether the merge will succeed.

Deleting the output on failure is tempting, but it would still lose a document the user already had at that path. Wrapping the whole merge in one transaction protects the rows but not the replace, because truncating or recreating the existing file happens outside any transaction. So I build the output away from its final path, and it reaches that path only when an explicit close succeeds. A handle that is destroyed without close discards its work instead of committing it. That way every error branch in the merger gets the right behaviour without code of its own. The same rule has to hold for the exporter, and the DocumentDatabase tests must now call close() explicitly before reading the file back. The temporary file probably needs to live in the same folder, so that putting it in place is a rename and not a copy.

The edge cases all shape the tests. With no prior output, a failure must leave only a.db and b.db in the folder, with neither out.db nor any leftover temporary file. With a prior output, out.db must be byte-identical afterwards. A missing input must not be created, and it must not cause an output either. A failure in the final commit itself has to count as well: out.db must not appear even though every step ran. The single-input case, which copies exactly over an existing output, must keep passing unchanged.

In the merger tests I add a files() helper that lists the test folder's files. It covers both the "no output" and "no leftovers" rules in one assertion, and it also makes the separate QFile::exists(missing) check redundant. The version-mismatch, unreadable-version and missing-input tests switch from comparing rows against a, and the id-overflow test from checking its scans, to expecting exactly a.db and b.db. I rename tests whose names describe the old outcome, for example VersionMismatchLeavesNoOutput.

The failing-step test gains a prior output: I write a filled document into out first and capture its bytes with readFileBytes. After the merge fails I expect the same bytes and exactly the three files. The logged error and query text stay the same. I drop the row counts and the integrity check, since nothing partial exists anymore. The final-commit test gets the same two-file assertion. The header comment now says that each failure leaves the output path as it was.